When the notes cannot be saved as the session ends (at logout), the error only goes to standard error, which hardly anyone reads then. The failure should also show up as a desktop notification, so the user learns that the notes were lost. No dialog box should wait for an answer.

Right now endSession tries saveNotes. On failure it calls reportException, which writes to standard error, and then leaves every event loop with QCoreApplication::exit(0). A dialog cannot wait at this point, so the desktop notifier is the visible channel left. But TDesktopNotifier::send is asynchronous. If I call it and exit right away, the message may still be queued when the connection goes away. So I need a blocking variant, sendAndWait. It uses QDBus::BlockWithGui with a timeout, so the event loop keeps running, and it returns whether the service replied. I pull the Notify message construction out into notifyCall so both paths share it and the body stays HTML-escaped. The blocking call sends no actions, because nobody will be around to click.

The notice should not expire, and the wait is bounded by a constant, SessionEndNotifyTimeoutMs (1000 ms), so a hung service cannot stall logout. If the bus is not connected, it just returns. The test, using a fake notification service, checks several things: exactly one call, the summary, the escaped error text in the body, exit code 0, and no box asked.